Every token pays for its widest payload. The decimal literal's value is large and rarely used, yet it sets the size of every token the lexer produces, which wastes memory and copying on the common cases. Tokens should stay small. Decimals must still print and compare as they do today.

The token's value holds each kind's payload inline, so its size is that of the largest alternative. The decimal payload is probably the one that widens it. I want a small wrapper in this header that owns the value through a unique_ptr. It keeps value semantics: copying deep-copies the pointee, moving is noexcept and defaulted, and equality compares the pointed-to values, so token equality does not change. The constructor from T is left implicit on purpose, so that code building a decimal token from a plain value still compiles. I need to add the memory include for this.

I am not using a bare unique_ptr or a shared_ptr. A unique_ptr would make tokens move-only. A shared_ptr costs a reference count and compares by address. With the wrapper, code that reads the payload takes one more dereference, so the printing paths write `**token.get<K::Decimal>()`. A moved-from wrapper holds null, and dereferencing it or copying it would fault, so callers must not touch it after a move. Tests should check that copying and comparing decimal tokens behave as before, that decimals print the same text as before, and probably that the token size shrinks.